The Qt command-line menu printer and the fake backend's menu text dump each carry their own copy of the same menu-tree formatting: two-space indentation per level, "---" for separators, newlines in titles escaped as "\n", and a tab before the key equivalent. The two copies can drift apart. The format should be defined once and shared, while each backend keeps rendering key equivalents in its own way.

Right now `printEntries` in the Qt CLI writes to an ostream and carries an indent string. In the fake backend, `appendMenu` appends to a std::string and carries a depth. Both walk `menu.items()` the same way. They print "---" for separators, use the attributed title when there is one and the plain title otherwise, replace '\n' with a literal backslash-n, and add a tab plus a key text only when `keyEquivalent()` is non-empty. They also recurse into submenus one level deeper. The only real difference is how `keyText` renders the key: Qt goes through QKeySequence's PortableText, and the fake backend uses its own prefix plus the raw equivalent. I am moving the walk into one platform-level `menuTreeText` that takes the key formatter as a callback. A virtual or template hook would also work, but the callback keeps it simple, and both existing `keyText` helpers already fit the same signature.

With that, `printMenuTree` just streams the returned string, and `menuText` just returns it. Output has to stay byte-for-byte the same. A test should cover separators, embedded newlines, an attributed title overriding the plain one, nested indentation, and the rule that items with an empty key equivalent get no tab.